The piece-by-piece raw text encoder is gaining a faster path for runs of three-byte characters, which make up most of a Chinese text. The existing randomized test never exercises that path well. Its texts draw only occasionally from one Chinese character and are at most a couple hundred characters long, and its pieces are small. Long Chinese runs, such runs broken up by separators and boundary characters, and larger pieces all need coverage, so that the encoder's output is still pinned byte for byte to plain UTF-8 encoding.

Today randomRawText picks, for each position, either a surrogate pair (about one time in four) or a unit from a fixed table. That table holds ASCII, the two- and three-byte edges, 0x4e00, the paragraph and line separators, and lone surrogates. rawTextPiecesRandom runs seeds 1 to 300, with texts shorter than 200 characters and pieceChars from 2 to 41. Three-byte runs long enough to reach an eight-at-a-time path almost never occur, and they never continue across large pieces.

I am adding a chinese flag to randomRawText, defaulting to false so other callers keep their behaviour. When the flag is set, nineteen positions in twenty draw a three-byte character. Mostly this is a random CJK character from 0x4e00 up to 0x9fff. One time in eight it is instead an edge character that could trip a wide check: 0x800, 0xd7ff, 0xe000, 0xffff, the ideographic space 0x3000, the line separator 0x2028 (which must still become a line feed), and 0x202a just past the separators. The remaining twentieth falls back to the old mix, so surrogates and ASCII still break the runs at random spots. That checks the point where a fast run stops.

In the test, the seed count becomes 600. Even seeds use the Chinese mode with lengths up to 2000, and odd seeds keep the old mode with lengths up to 200. One seed in three allows pieces up to 401 characters. The comparison against plainBytes stays, and it names the seed when it fails. The encoder's own header comment should mention the three-byte fast path.